When a collect run writes a code page 932 CSV, the Excel workbook made with --xlsx is read back from that CSV. Characters the encoding could not hold show as "?" in the workbook too. The workbook should keep the run's own rows exactly as they were collected, and the run log should say when earlier rows could only be read back as "?".

Today WriteWorkbookReporting both builds the workbook from the CSV file, through WriteWorkbookFromCsv, and reports a failure on standard error. The collect command calls it at the end, so a code page 932 file loses its replaced characters in the workbook as well. I want collect to build the workbook itself from the CSV's earlier rows plus the rows the worker kept before encoding. It needs to do this before the log is written, so the log's summary can carry the note about rows that came from code page 932. That means collect holds a WorkbookOutcome of its own and still needs the same error message.

Rather than copy the message, I split the reporting out of WriteWorkbookReporting into a function that takes an existing outcome. WriteWorkbookReporting becomes a thin call to it, so its message stays the same. This header declares it and now includes WorkbookWriter.h for WorkbookOutcome. A test should check that a failed outcome names both paths and the cause and returns false, and that a written one returns true.